Caching an attribute read from a plain class instance makes the cache call PyObject_GenericGetDict on it. That forces the instance to give up its inline attribute storage, so the interpreter's own reads and stores of that object's attributes get slower afterwards. Instances should be read without that side effect.

Right now AttrOf::refresh caches instance-dict values for any type that uses generic getattro and has_instance_dict. That covers managed-dict types, whose attributes live inline until someone asks for __dict__, and asking is exactly what the cache does. On those owners current_other also has to re-fetch the dict on every check. Before that, because 3.13.0 does not report inline stores to dict watchers, it falls back to instance_stores_reported. That runs a one-time probe which builds a throwaway class and instance and arms a DictGuard on it, and when stores are not reported, it does a PyDict_GetItemWithError per use.

I will narrow the instance-dict path to tp_dictoffset > 0. Keeping managed dicts and merely avoiding the dict materialisation is not an option, because the cache needs the dict to watch. Under the narrower rule current_other only compares the pointer at the fixed offset, and the probe machinery becomes dead. That means removing g_instance_stores, probe_instance_stores, instance_stores_reported, the probe's statics and the now-unused names and runtime includes. has_instance_dict stays, but I should check its remaining callers.

Tests should check three things. A plain-class instance is read the uncached way and its __dict__ is never materialised by the cache. A tp_dictoffset type still caches. Replacing or mutating that dict invalidates the cache.